The save benchmark for a still opened from the library reports misleading numbers. Each timed round includes work that is not part of saving. The canvas repaints the freshly set zones inside the measured window. The first round also pays one-time costs such as painting the strip's thumbnail and laying out texts for the first time. As a result, both the time until "Saved" appears and the longest main-thread stall are inflated by things the save does not do. The benchmark should measure only the Ctrl+S itself, so that regressions in saving stay visible.

Right now BM_SaveStillFromLibrary runs everything inside the `for (auto _ : state)` loop. It shifts the three zones slightly, calls setShapes and setPatches, then immediately starts the total timer and the 1 ms tick and triggers the save. Anything still posted from setShapes, most likely the canvas repaint of the new zones, therefore runs inside the measured window. It counts toward both `block` and `ms`. The first iteration also includes the first-time thumbnail paint and text layout, and worstBlock keeps that spike forever because it takes a max.

I'll move the per-round body into a lambda, saveOnce, that returns the pair of block and total ms. Before starting the timers it will flush the posted events with sendPostedEvents, then call processEvents with a 200 ms cap so the canvas paints before Ctrl+S, the way it would when a user draws. I'll call saveOnce once before the state loop as a warm-up and discard its result, so the first-time costs never reach worstBlock or totalSum. dismissProblem moves inside the lambda so the warm-up round also cleans up after itself. Google Benchmark's own warm-up options wouldn't help here, because the manual-time counters are accumulated by hand.

The round counter keeps advancing through the warm-up, so the timed rounds start at a shift of 0.001 instead of zero. That is fine because every shift still differs from the one before. The processEvents cap means a slow paint could leak into the timing, but 200 ms is generous. The counters still include the tick's 1 ms period. To check the change, I'd look for a steady main_thread_max_ms with no first-iteration spike.